Picture captions and comments can be lost without warning. Saving a caption always closes the panel, even when nothing was written. Characters that Windows-1252 cannot hold are dropped without asking. Cancel keeps the unsaved edit in the memo. Authors need to know when text was not stored.

Today BildtextSpeichern returns nothing. The Sichern handler calls it and then hides the caption panel regardless, so a failed write or a caption full of unstorable characters vanishes from view as if it had been saved. Cancel only hides the panel, which leaves the edited text in the memo. I am changing BildtextSpeichern to return bool, false when the author declines or the write fails, so the button hides the panel only on success. Cancel will reload the stored text with NamenLaden(AktuellesBild) before hiding.

For the character problem I am adding a private helper, nurSpeicherbareZeichen(QString&). It lists the characters outside cp1252, asks the author whether to save without them, and strips them on OK. BitBtn1Click needs to re-check for empty text after stripping, and BildtextSpeichern should use the same helper. Tests should pin down three things: Cancel restores the text from disk, a declined prompt keeps the panel open, and a failed write does not hide the panel.